This file's formatting doesn't match the project's formatter configuration, and neither do several sibling sources. Some one-line function bodies stay on one line, some arguments are misaligned, and some wrapping is uneven. Reformat it to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

Right now `FreeCaText` keeps its whole body on one line. The continuation argument in `UtcText`'s `DissectTime` call is not aligned under the opening parenthesis. The `snprintf` call breaks earlier than the column limit needs. The `kTexts` table in `RunningStatusText` is packed four per row with ragged padding. The other files in the same sweep follow the same pattern: short out-of-class bodies get expanded onto their own lines, access specifiers get indented by two, and lambdas and long calls get rewrapped. That suggests the formatter config no longer allows short out-of-class functions on a single line and uses a wider line limit. Those settings probably live in the project's formatter config, which I should confirm.

I'm only touching whitespace and line breaks. The string literals, their order, the `code & 7` mask, the shift by 24, the `0xFFFFFF` mask and the format string all stay exactly as they are. The tests to rely on are the existing output tests for running status, free_CA_mode and UTC time text. They should pass unchanged, and running the formatter's check mode should report this file as clean.